An HTML edit control lives on a screen. A user can open its editor window, with a right click for example. If the screen closes while that window is still opening, or while it is reading the document to print it, the printing path can go on using the owner window and the screen after they have been destroyed. The goal is that nothing from a closed screen is touched after it goes away. The owner should still get its before-print notice if it is alive when printing starts. Every window should be cleaned up, and the HTML editor window should not be left open on its own.

Today `PrintDocument` takes `gState.owner`, or `HtmlEditorFrame()` when there is none, and stores it in a raw `wxWindow*`. It then does a lot of work with that pointer. It asks the engine for the HTML with `gHtmlEditorCurrent->GetHtml()`, which waits. It sends `gHtmlBeforePrintType` to the owner, fills the named values, loops over print dialogs, and at the end sends `gHtmlAfterPrintType` to the owner again. Each of those waits runs the event loop, and a close that is already queued for the screen can run during any of them. After that the raw pointer dangles, and `ProcessEvent` or `SetEventObject` ends up acting on a window that has been destroyed.

I plan two protections that work together. The first is a `wxWeakRef<wxWindow>` on the owner, so I can tell whether it is still alive. I check it right after the `GetHtml` wait, again after the before-print event, and again before the after-print event. If the owner has gone, I stop and tell it nothing further. The second is a `CTovFrameInUse` on the owner's top-level `CTovFrame`, which keeps the screen held until printing is finished, so the named values and the dialogs are not working against a frame that is being torn down. I prefer this over only re-checking `gHtmlEditorCurrent` as the code does now, because that global says nothing about whether the owner is still there. I still need to confirm that `CTovFrameInUse` accepts a null pointer when `dynamic_cast` fails, and that a close requested while the frame is held is carried out later and not simply dropped. If it were dropped, the screen would never go away.

The opening path is covered by the same rule. If the screen closes while the view is waiting for the engine during setup, I need the editor window to close with it and not stay behind.

The test should cover both cases on a real screen with a `CTHtmlEdi`. For opening, I queue `OpenEditor` and then the close straight after it, the way a right click would. For printing, I wait until the editor is current and has a screen, queue the close, and send `HTML_TOOL_PRINT`. In both cases the screen frame, the control and `gHtmlEditorCurrent` should all be gone. The before-print handler, which vetoes, should have run exactly once when printing and never when opening. No "Editor HTML" top window should remain. Any message box that appears counts as a failure.